The configurator cannot open, check or save configuration files yet: this part has no code behind it. Users need to load a saved configuration back into the form, including SIM PIN, alert temperatures, timers, recall number, check boxes, zone texts and GPRS settings. They also need to tell whether a file is a valid configuration and to save the current image so the configurator loads it again. A wrong or damaged file must be refused rather than half-loaded. A write that fails must not leave a broken file behind, and a file of the wrong kind must not exhaust memory.

This source file has only its own header include and no code, so nothing reads or writes the configuration files the configurator produces. The format can be worked out from what the encoder writes. Lines end in a carriage return, sometimes followed by a line feed. Each memory line is nine digits holding three fields of three digits. GPRS lines begin with "GPRS:", and empty lines may occur. I need a line splitter, a line check, a decoder back into a Document, and a writer.

I split on '\r' and swallow a '\n' that directly follows it. A final line without a terminator is still kept. A line is valid if it is empty, starts with "GPRS:", or is exactly nine digits with each three-digit field at most 255. Checking the whole file before decoding lets me answer "is this a configuration?" without building a Document. A load that only partly succeeds is worse than a clear refusal. So load returns Unreadable when the file cannot be read, Invalid when a line fails or decoding runs out of lines, and Loaded otherwise. I read in 64 KB chunks and stop once the buffer passes 16 MB. Anything that large is then reported Invalid, so choosing a device file or a huge log cannot fill memory.

Decoding follows the file order with a small reader that hands out lines one at a time. The value I use is the last field, columns 6 to 8. The SIM PIN takes 8 code lines and the ISDN recall number 16. Code 088 is padding wherever it appears, so I drop it even in the middle of the text. Each temperature is two value lines, low byte first, which I recombine through the existing byte and word helpers. Next come the tracking counter, the SMS catch-alert timer and the reserved address 015, which I skip. The RTC interval unit and counter use only the leading number of the field, so a sign or trailing junk does not reject the file. Four register bytes set check boxes 1 to 32, with character 7 − b of the bit string giving bit b. Zone texts are ZoneLineCount lines each, joined with CRLF. After that I skip forward to the first line starting with "GPRS" and read GprsFieldCount GPRS lines, taking text from column 5 on. I do not read bank 065 back. That string is rebuilt from the boxes by composeGprsString, so decoding it would only duplicate state.

The bit loop has one edge case. A value above 255 can reach the decoder only if the line check was skipped, and then its high-order digits end up in the bit string. I accept that for the decoder on its own, because the load path always checks lines first.

For writing I append CRLF to the image text and encode it as Windows-1252. Characters with no code there give a clear error. I then run the same line check on the bytes, so the tool never writes a file it would refuse to load, such as one with a carriage return inside a GPRS text. QSaveFile gives an atomic replace: on a short write I cancel, and a failed commit leaves the old file alone. Whether callers pass an error string and show it still needs a look.

Tests should pin down several things. A saved image must load back to the same fields, and the load should work with CR-only and with CRLF endings. Padding 088 must vanish mid-text. The temperature byte order and the check-box bit mapping must come out right. A file past the size limit must be Invalid and a missing file Unreadable. A nine-digit line with a field of 256 must be refused. Writing must fail on text outside Windows-1252 and on an embedded carriage return.